Several modules that write to the database each carry their own private exception type and their own helper for preparing, binding and running a statement. They differ in small ways: how values are bound, what text the user sees, and how a failure from result evaluation is labelled. Hand entry, editing and deletion of analysis results should run statements and report failures the same way as quality control and the held-set moves, through one shared path. The message a user sees when something fails must stay what it is now.

Today this file defines its own `Neuspeh` exception and an `izvrsi` helper. The helper prepares the statement with `Db::prepare`, binds values with `addBindValue` and runs it with `Db::exec`. On failure it throws `Neuspeh` carrying `Db::describeFailure(q)`. `uTransakciji` wraps every hand operation (`Dodaj`, `Izmeni`, `Obrisi`) in a `Db::Transaction`, throws `Neuspeh` with `t.error()` when the transaction cannot start or commit, and catches `std::exception` to turn any failure into `Ishod::Greska`, resetting the outcome first. `oceni` runs the reference-range check through `TProveraPatVred::OceniZaPacijenta`, catches `GreskaBaze` and rethrows it as `Neuspeh` with the text `korak + ": " + what()`.

The quality-control module and the held-set module keep near copies of the same thing. QC's copy also keeps the database's own wording apart for the user. That duplication is the real problem. The shared query layer now provides `Db::run`, which prepares, binds positionally, runs, logs a warning and throws `Db::Error`. `Db::Error` carries a step, a full description and the database text, and its `message()` puts `step: ` in front of the description only when the step is non-empty. So I remove the local exception and helper and send every statement here through `Db::run`.

Which step should I pass? These statements belong to no named step. The user has always been shown the failure description itself, with no prefix. So I pass an empty step, the `kBezKoraka` constant, and `message()` then gives exactly `describeFailure`, as before. Transaction start and commit failures become `Db::Error(kBezKoraka, t.error())`, so their text is also unchanged. I could give these statements a real step name as QC does with `kKorak`. That would change what the user reads, which I don't want here.

In `uTransakciji` I add a `catch (const Db::Error&)` before the `std::exception` handler. It resets the outcome, sets `Greska` and takes `e.message()`. Because `Db::Error` derives from `std::runtime_error`, it has to come first, or the general handler would catch it and report only `what()`, dropping the step. The `std::exception` handler stays for everything else. `oceni` loses its try/catch. This only keeps the old `korak: text` form if the evaluator now throws `Db::Error` with the step filled in instead of `GreskaBaze`. That probably changes alongside this, but I need to confirm it in the evaluation code before I drop the translation.

There are smaller shifts to check. `Izmeni` and `Obrisi` build their SQL as a `QByteArray` and used to pass `constData()`. Now I convert it with `QString::fromUtf8` and pass a `QString`. Binding moves from `addBindValue` to indexed `bindValue`, which is equivalent for positional placeholders. `Db::run` sets the query forward-only, and these callers only step forward through results or read `numRowsAffected`, so that should be fine. Failures now also produce a `qWarning` line; I still need to check whether the old `Db::exec` already logged them.

A test should pin down four things. A failing insert in `Dodaj` returns `Ishod::Greska` with `greska` equal to the plain failure description, no prefix, and the transaction is rolled back so nothing is left written. A failure inside evaluation returns the step-prefixed text. A failed commit yields `Greska` with the transaction's error text. `Izmeni` and `Obrisi` against a missing or foreign item still return `StavkaNePostoji` rather than an error.